In every program's main window, a mouse wheel turned over a page's tabs switches the page even when the tab bar lacks the keyboard focus. This breaks the rule already in place for lists and number boxes. A pointer that happens to rest on the tabs while the user scrolls can move them off the page in front. It can also set off whatever entering the next page does, such as making a first system. Unfocused tab bars should let the wheel pass through to what lies beneath them. A focused tab bar should still step through its tabs.

A filter already holds the wheel back from combo boxes and spin boxes that lack the focus. It uses a helper, valueControl, to decide which objects count as wheel-stepped controls, and it sends the wheel on to whatever lies under them. Tab bars fall outside that check, so Qt's default handling applies and the wheel changes the current tab. For a tab bar this is worse than for a list: changing the page in front can run page-entry actions, not just alter a shown value.

The smallest fix is to treat QTabBar as one more value control inside that helper, so it gets the same focus rule and pass-through. The tab bar, not its QTabWidget, is the widget that receives the wheel and owns currentIndex, so it is the one to match. The comment on the filter's header, and the comment on the helper, should both name tab bars and say why they are included.

The existing test walks every reachable combo and spin box on each page. It turns the wheel both ways while the news box holds the focus, and it checks that each value stays the same. I'll widen valueControlsShown to pick up visible, enabled QTabBar widgets as well. valueOf will then need a branch that reports a tab bar's currentIndex, because the fallback static_cast to QAbstractSpinBox would be wrong for it. The test should show that an unfocused tab bar keeps its current index on every page. The file's header comment, and the comment above turnWheelOverPage, need updating to match.